The preferences file decoder ignores the two reserved header bytes, so a file whose reserved field holds nonzero garbage still gets through as long as its length and checksum happen to match. Any nonzero reserved field should be rejected as a corrupt file.

Today DecodePreferences reads the magic, then a two-byte version, then two reserved bytes it throws away, then the length and the checksum. After that it checks the reader state, the version, whether the length matches the payload size, and the checksum over the payload. The reserved field is never looked at. A header that has been damaged, or written by something that does not follow the format, can therefore be accepted whenever the checked fields line up. I plan to keep the reserved value and return corrupt when it is nonzero. The check goes after the version test. That way a file from another version still reports otherVersion, since a later format could use those bytes. The error path still runs through the same early returns as the other header checks.

Any writer that fills the header needs a look to confirm it writes zero into the reserved field. Otherwise files we write ourselves would start being read as corrupt. Tests should cover three cases. A valid file with reserved set to zero still decodes. The same file with reserved set to a nonzero value returns corrupt even when the checksum is valid. A wrong version with a nonzero reserved field still returns otherVersion.